Which tables the schema migration creates today depends on which object files happen to be linked into the program. Each record's table joins a process-wide list from a static initializer next to its definition, and migrating takes whatever that list holds. A test binary or tool that does not pull in a library's object files quietly gets no tables for it, and nothing states which tables a program expects. I want each program and each test to say plainly which libraries' tables it migrates. Migration order should still follow each table's number, and a test should be able to migrate just the libraries it needs.

Right now every record's .cpp defines its TableOf specialization and, next to it, a static TableRegistration<T> holding the migration number. That constructor calls RegisterTable, which appends a schema-producing function to a mutex-guarded global Registry and keeps it stably sorted by number. Migrate(db) reads RegisteredTables() and migrates them all in one transaction. The header comment even says the registration sits beside the definition "so that linking the record links its table", which admits the weak point. The set of tables follows the linker, not the program. An object file left out of a static library link, or a test that links only part of the code, changes the schema without any error.

The cause is the implicit global, so I want to replace it with an explicit value. I'll add a TableList that holds (number, TableSchema) pairs. It gets a templated Add<T>(order) that takes TableOf<T>().Schema(), and a plain Add(order, schema) so tests can build ad hoc tables. InOrder() returns the pairs stable-sorted by number, so equal numbers keep their adding order as before. Migrate then takes the list as a parameter. Each library that owns tables gets one function that adds all of them, such as AddStoreTables for the seven shared records numbered 1 to 7. A constructor taking an initializer_list of those function pointers lets callers write Migrate(db, {AddStoreTables}). I'm leaving it implicit on purpose and marking it NOLINT. I'm not keeping the registry and just forcing the links, because that would still leave the set of tables hidden and global. Once there is no shared state, the mutex and the Registry go away too.

One difference is that the schema is now built when the table is added, not when Migrate runs. That should be harmless, since TableOf returns a function-local static. Migrate still runs everything in one transaction, and it still wraps failures with the table's name.

The rest of the work is mechanical. records.cpp loses its seven TableRegistration lines and gains AddStoreTables. The other libraries that register tables probably need the same treatment, and every static TableRegistration still needs tracking down. The program's start-up needs one list that calls each library's function. The test ServiceStack should migrate the store, network and vending tables, plus any extra library functions its options ask for. The database tests that called Migrate(*db) now name AddStoreTables. The comment block in the header has to describe the new form: the descriptor stays in the record's .cpp, and its table joins the library's one table function.

For tests, I want one that adds tables out of numeric order, for example 3, then 1, then 2. It should check that sqlite_master creates them in numeric order, because that is the rule callers rely on. Separately, the program-wide list deserves a test that its numbers are unique and complete. That test matters because the compiler won't catch a library that forgets a table or reuses a number.